Downloaded levels show only the plain card face, while own levels show their saved thumbnail. A downloaded level should keep its picture and show it on its card. That needs a way to store more header text in a level file than just its creator.

Today `saveLevelCreator` reads the level file as a plist and refuses to save unless it is a dictionary. It then sets `levelCreator` to the given name and writes the file back. Its key is fixed to `levelCreator` and its error message mentions "creator", so nothing else can reuse it. The reading side already has a generic `headerText(path, key)`, which `loadLevelEditor` uses. Writing is the only side tied to one key. The download work probably needs to record another string in a level's header, so I want the same read-check-set-write path for any key. Copying the function per key would duplicate the plist handling and the error path.

So I'm adding `saveLevelHeaderText(key, text, path)`. `saveLevelCreator` keeps its info log and delegates with the `levelCreator` key. The error log now names the key that wasn't saved. Because `saveLevelCreator` calls the new function before its definition, the function needs a declaration, probably in the header, that other code can also use. Tests should check three things. Setting one key leaves the file's other entries intact. A file that doesn't read as a dictionary returns false and is not rewritten. `saveLevelCreator` still writes `levelCreator` as before.